The weapon grid's row and item structs still name their fields in lower camel case (kind, weapon, cells, …), unlike the project's PascalCase convention for public data members. Rename them to PascalCase so naming is consistent across the weapons page, grid model, row builder and tests.

WeaponGridItem holds kind, weapon, clip, section, entryKind and entry. WeaponGridRow holds item and cells. Elsewhere, public members such as Design().Weapons, Clips, Links and Data.AccMod are PascalCase. So the grid code reads oddly next to them, as in item.weapon >= weapons.Count(). I'm renaming the fields to Kind, Weapon, Clip, Section, EntryKind, Entry, Item and Cells. I'm keeping the types, the defaults (None, -1, 0, Perk) and the defaulted operator== unchanged, so RowOf's comparison and the ItemRole QVariant behave exactly as before.

This is a plain rename, so every user has to follow. That includes SelectedItem, SelectWeaponCell and SetWeaponCellText on the weapons page, the row writer and AddOffensiveEntries, the model's Item, RowOf and data, and the test helper RowId plus its QCOMPARE checks. The model's local heading struct gets the same treatment at the same time. The compiler catches any site I miss. The existing grid tests should pass unchanged apart from the member names they read and the expected opener name, which becomes aw::PerkEditorDialog.